The short-page refusal tests run only against a simulated unit that replies instantly. Real QV3 and ZK4500s cameras answer after a delay, so nothing currently shows that reading the picture directory still refuses a short page, and recovers or gives up correctly, when replies come late. The test should also cover a unit whose replies are delayed by a few milliseconds.

Right now shortPageIsRefused builds a PictureRig with only "--sim-pictures" and "--sim-short-pages". It clears the unit's received log, calls ReadPictureDirectory, and checks how many "C:5500" requests went out. That count is expected to be qMin(shortPages + 1, 4). Every row uses an instant simulator. A timing mistake in the directory reader would pass unnoticed: for example, it might treat a reply that has not arrived yet as a short page, or send the retry too early. I want rows where the simulator waits 15 ms before answering, for both QV3 and ZK4500s, in the "once" case where the directory should still finish.

I am adding a latency column and passing it through "--sim-latency". The existing rows get 0, so they keep their current behaviour. I could have written a separate test function, but a data column keeps the same assertions on the C:5500 count and on completeness. It also shows plainly that latency should change nothing about those assertions. I am not adding delayed "always" rows, because the retry cap would be the same in that case. The simulator has to accept "--sim-latency", and it probably does, since the unit-pages tests use the same flag. Those tests also set BulkWaitMs to 1000 so a ZK4500s refusal fails quickly. I should check whether the directory path needs a similar bound so the delayed rows don't run slowly.